Signed-in users have no way to get a calendar subscription link for their tasks from the account menu. They need a menu entry for it, placed just before feedback, that opens a dialog where they can get the link. Without it, they cannot see their tasks in an outside calendar app.

The account menu for a signed-in user currently lists five entries: changePassword, refresh, devices, feedback and signout. Signout is the only danger item. handleAccountChoice dispatches on the item id. My plan is to add a calendarLink entry between devices and feedback. It is a normal item, not a danger one, and its label comes from the calendarLink.menu key. In handleAccountChoice, that id will call a dialog function from the transfer code. The transfer code probably also needs a calendarLink icon and the new translation key. Putting the entry inside the existing signed-in block keeps it away from signed-out users, who still see only "register".

In the menu test, I rename the case to say six items. I also update the expected itemIds to the new exact order, so a change in where the entry sits gets caught. The existing checks stay as they are: the header line shows the email, signout is danger, and refresh is not. I might also assert that calendarLink is not a danger item, since an entry placed just one item above feedback and signout is easy to mark by mistake.